The chart test helpers still load fixtures through the old free functions and a separately held air reference. The rest of the program and the other tests now keep the loaded table and its air reference together in one shared object. The helpers need to load unrestricted and restricted fixtures the same way the program does, so the chart tests exercise the real loading path. Chart tests also need a supported way to draw from values that no fixture file holds, without breaking the link between the table and its air reference.

Today LoadUnrestrictedFixture resets SharedMaterialTable and chains ReadMaterialHeader with LoadUnrestrictedTable. LoadRestrictedFixture also resets a separate SharedAirReference, loads air into it when withAir is set, writes FilePath and CompoundSelected straight into the table, and calls LoadRestrictedTable with that air. The other tests already go through SharedMaterialRecords: they use pickUnrestricted or pickRestricted, then the matching load call, and they read data through table(). These helpers are the last users of the old shape, so I move them over and switch the includes to core/MaterialRecords.h and support/LibraryFiles.h.

With records, a restricted pick works out CompoundSelected from the folder and name. The helper can no longer force that flag. I turn the folder-and-file pair into a LibraryFile with FileIn, and the bare path into one with FileAt. The restricted helper ignores the result of pickRestricted. It then fails if records.table().CompoundSelected differs from the compound argument, so a fixture path placed in the wrong list shows up as a false return instead of a table that is silently mislabelled. When withAir is false, the reset records keep a default air reference. That should match the old behaviour of resetting SharedAirReference, but I still need to check that loadRestricted accepts an empty air reference.

Some chart tests used to change the shared table by hand. table() is probably read-only now. Rather than opening up write access, EditSharedTable copies the table, applies the caller's edit, and builds new records from the edited table and the current air(), so the air reference comes along. Tests should check three things: both fixture loaders still return true for the existing fixtures, a mismatched compound flag returns false, and an edited table keeps the air reference that was loaded before.